Several migration test files each carry their own private copy of the same small helpers. One writes a text file byte for byte. One looks up a record's id by a key field. One reads a date-time column back as "yyyy-mm-dd hh:nn:ss". The copies already differ in name and signature, so they are harder to maintain and each one can drift on its own. Keep one shared version in the common test support header.

Today the history-log tests, the side-file tests and the profile/label tests each define their own helpers. There is a WriteText, a WriteKeyFile, and a member WriteLog that wraps the first. Two fixtures each have an IdOf member that scans Records(target, table) for a key and returns the id, or -1. Two variants of Stamps open an ovrin::TOvrinTable and format each record's date-time with FormatDateTime and FixedFormatSettings. One variant hard-codes target, "vcslog" and "TSTAMP"; the other takes the folder, table and field. The bodies are identical apart from those fixed arguments.

I'll move them into the shared header next to Records and Column, as free inline functions. To be shareable, they can't depend on fixture members, so they take the folder explicitly: IdOf(folder, table, keyField, key, idField), and StampColumn(folder, table, field), named to match Column. WriteTextFile keeps the binary ofstream, so "\r\n" bytes reach disk unchanged, which the line-reader tests depend on. The header then needs fstream and the conversions header that provides FormatDateTime. Callers pass target explicitly. The history-log fixture's WriteLog now forwards to WriteTextFile. No behaviour should change, so the existing tests only change their helper calls and simply have to keep passing.